The reader link only turns each decoded record into display indicators. Nothing keeps a typed reading of it: wavelength, range status, absorbance, the locale-neutral text and whether a field failed to convert. Consumers such as the published source need that structured record. The test harness must build the link the same way.

Today ReaderHarness builds its ReaderLink from the comm, the IndicatorModel, the ScriptedPrompter and a C locale. That matches the present constructor. The decoder writes text into the indicators and keeps nothing else, so a test can check only the strings shown. I am giving ReaderLink and ReadingDecoder a ReadingModel reference, and LinkSource takes one alongside the indicators. The harness therefore has to own a ReadingModel member and pass it into the link's constructor.

Member order matters. `readings` must be declared before `reader`, just like `indicators`, so it is constructed before the link holds a reference to it. PublishedReader derives from the harness and builds its LinkSource from both models, so it relies on this member existing. Tests should pin down what each record becomes as a reading. That covers the 510/600 wavelength, the LO/HI status, the marker 9999 with no absorbance, the shown text in the C locale even under fr_FR, and the damaged flag when a field fails to convert.